The staircase drawn for the ground can disagree with the mesh. When a surveyed point falls between two node rows, the drawing picks its row by its own rounding rather than taking the nearer row, as the mesh does. The rule for choosing a row is also written twice, and the copies already differ on empty lists and on depths that are not numbers. There should be one rule that the mesh, the column refinement and the drawing all share.

Right now `columns_for_the_rows` uses a file-local `nearest_row`. It starts from row 1 and keeps the shallower of two rows that are equally near, within 1e-9. The other mesh code has its own copy, which returns 0 for a non-finite depth or an empty list. The local one returns 1 in both cases, because NaN comparisons are false and the loop never moves off row 1. The staircase helper uses neither copy. It maps `z1`, `z2` and the first point through `index(grid.z, …)`, so a point halfway between rows can end up on a different row than the mesh gives it. I'll make the guarded version the one public `dcr2dphy::nearest_row`, drop both private copies, and call it from the column pass and the staircase. I prefer that to patching the local copy, since one definition can't drift again.

The staircase wants 0-based indices, so it subtracts 1 from the result. A non-finite point would give -1 there, which probably deserves a look. The column pass could now see 0 where it used to see 1 when `ground_depth` returns NaN, so that path needs checking too. The test should pin the behaviour on `nodes(9, h)`: 2.5h gives row 3, 4.5h gives row 5, 2.6h gives row 4, and both NaN and an empty array give 0.